Calling OpenSerial with a baud rate of 0 still returns E_FAIL, but for RTU framing it fails only after the port has been taken and attached to the object, and it writes no failure entry to the debug log. The log's "Success" and "Open failed HR:" entries also carry stray doubled spaces. A failed open should leave the object and the port untouched, and every outcome, refusals included, should be logged whole and in order. The server call tests should also stop failing on slow machines, where the server's short idle time ends it before the first activation reaches it.

In CModbusCore::OpenSerial the already-open check comes first, then a connection is found or created and opened. Only after m_conn has been set does the RTU branch notice uiBaud == 0 and return E_FAIL, and it writes no log entry. So an RTU open at rate 0 reports failure while the object still holds a connection that has just been opened. What happens to ASCII at rate 0 depends on how the port layer treats that rate, and I would need to check that. Either way, a baud check that sits inside the framing branch after the port work is in the wrong place.

The fix is to refuse rate 0 early. The check goes after the already-open test, so an object that is already connected still gets MBCOMM_E_ALREADY_OPEN and its log entry. It goes before FindSerialConnection, so no port is ever taken. It applies to both framings. I also want it to log the same way as a port-open failure, so I'll move that entry into a shared helper, logOpenSerialFailed, and call it from both places. Setting gapMs from gapForBaud for RTU then no longer needs a zero guard. One alternative is to keep the check where it is and release m_conn before returning, but that still opens a real port only to close it again, and it still logs nothing.

While I'm in the logging I'll fix the spacing. AppendUInt appears to add its own spacing around the number, so " Success" and " Open failed HR:" come out with doubled spaces. The expected texts in the test are "Port: N Success " and "Port: N Open failed HR: 0x80004005 ", so I'll drop the leading space from those literals. The hex is lower case in the log, which matches what hexCode seems to produce.

The old test only checked return codes and that the port was free. The new one connects the object to a debug log with CDebugLogClient, then works through the outcomes. First comes a data-bits value of 9, which I expect to fail with 0x805006E2 from the port layer. Then rate 0 with RTU and with ASCII, each expecting E_FAIL and a free port. Then a good open, and then a rate-0 open on the already-open object, which must give MBCOMM_E_ALREADY_OPEN. That last step pins the ordering: the open parameters are logged and "Port already connected" wins over the rate-0 refusal. A ReadUShort afterwards shows the good open was fresh and works. The test strips the thread and time stamp from each entry and checks that the expected entries appear whole and in order, with other entries allowed in between. The logger server writes a moment after the calls return, so the test polls the file for up to 10 seconds until the last expected entry shows up, and only then checks the order.

Setup needs attention too. TELVANE_SERVER_IDLE_MS is set to 300 with overwrite off, which leaves too little time on a busy machine: the server can reach its idle limit before the first activation arrives. I'll raise it to 2000. A value already in the environment still takes precedence. I'll also wrap registerBinaries() and start(...) in ASSERT_NO_FATAL_FAILURE, so a failure inside those helpers stops the setup or test instead of carrying on against a half-built fixture.

The edge cases I care about are these. Rate 0 on an open object must not disturb that object. Both framings must be refused without the port being taken. The refusal entry must use the same format as a real port failure, so anyone reading the log sees one consistent shape for every failed open.